The Windows host runs the engine thread with an empty set of block steps, so nothing actually processes audio. It should run the real effect chain, wired to the host's settings and engine state. That way the running program exercises the processing path instead of an inert placeholder.

Right now wWinMain builds an EngineState and RecorderRings, default-constructs an engine::BlockSteps, and passes it as the steps member of the EngineThread configuration. A default BlockSteps probably does no per-block work, so the host opens devices and spins the engine without any effect processing. What I want is the real chain from engine/effect_chain.h. EffectChain needs an environments provider plus settings and state, and the host has no real environment source yet. So I'll pass a SilentEnvironments instance, which presumably supplies silent input, and keep both it and the chain as locals declared before engineThread. That way they outlive the thread, which stops before wWinMain returns.

I am assuming EffectChain can bind where EngineThread expects steps, either by deriving from BlockSteps or by matching the same interface. That still needs checking. Constructing the chain with `state` before `requestOpen` and `start` should be harmless, but I should confirm its constructor doesn't read device state early. A test should show that a host-like setup with silent environments runs blocks through the chain without faults and stops cleanly.